Every benchmark program keeps its own private copy of the same do-nothing dialog answerer, and the copies have drifted apart in what they answer and whether they report the message. The benchmarks should share one answerer, so that a fix or change happens in one place.

In the panes benchmark, an anonymous-namespace SilentDialogs answers Message according to the buttons offered. Ok gets Ok, OkCancel gets Cancel, and anything else gets No. InputBox returns nullopt, and the file and folder pickers return empty strings. The subdir benchmark holds an identical copy. The diff benchmark always answers Ok. The scan and content benchmarks print the message text to stderr and answer Cancel or Ok. These five copies are the reason the class is being pulled out. I'll drop the local class here and include the shared header. I keep the SilentDialogs name so the code that uses it should not need to change. Scan and content will pass true, probably to keep their stderr printing.

The risk is in the answers. This benchmark needs "change nothing" replies, so that no prompt sets off an action and skews the timing. I still need to check that the shared class's default answers match this file's buttons-based mapping, and that it prints nothing unless asked. A check should confirm that an OkCancel prompt is still cancelled, a Yes/No prompt is still refused, and the panes benchmark runs with nothing on screen and no extra output.